The integration tests feed the vest a train of 1 ms full-scale clicks. That signal's energy sits high in the spectrum, so it can be lost when an output resamples. The tests should use a test sound that behaves like music and survives resampling, so they check the real audio path.

This fixture plays a click train into the "speakers" sink through the test sound server. It then measures the energy the vest receives with energyOfClicks, and the loudest sample since the train began with peak. A 1 ms click is close to an impulse, and most of its energy lies in high frequencies. Any output that resamples may smear or drop it, so the vest reading depends on the output chain rather than on our code. I want a low-frequency test sound instead: a short 60 Hz kick that fades out, as the header comment now describes. The helper becomes kickTrain with the same arguments (rate, length, period), so this call site only swaps the name. The comments that talk about a click train should say kick train.

The same rename has to happen everywhere the old helper was called, including the latency benchmark and the sound server capture test. I am keeping the energyOfClicks name for now to keep the change small; renaming it is cosmetic. Some assertions are probably tuned to the click's energy, and those thresholds still need a look. The key test is that energy and peak stay clearly above the noise floor with the kick train.